The "Tables" command stays enabled for every open tournament, including double-out ones, which have no standings tables. It should be greyed out whenever the tournament has no tables. Swiss and pair tournaments should keep it enabled. Otherwise users can pick a view that has nothing to show.

In modusregel, cmd::TABELLEN is enabled whenever a tournament exists (t != nullptr), and it is marked active when the mode is FENSTER_TABELLEN. The neighbouring rules already ask the tournament what it offers. GRUPPENEINTEILUNG checks has_gruppeneinteilung(), and SPIELERGEBNISSE checks has_ergebnisliste(). TABELLEN is the odd one out, so a double-out tournament still offers a tables view it cannot fill. I'll follow the same pattern and enable it only when t && t->has_tabellen(). The active flag stays tied to FENSTER_TABELLEN. I'm not testing the tournament type here, because that logic belongs in the Turnier class. I need to make sure has_tabellen exists on Turnier. If not, I add it there, returning false for double-out and true for Swiss and pair tournaments.

The rule table test should pin this down. Double-out with no window open should give "aus". Schweizer and Paare with the tables window open should give "an+". The null-tournament case stays disabled because of the short-circuit.